Running a long script against PostgreSQL is slow because every batch waits for the server's reply before the next one is sent. PostgreSQL connections should be able to pipeline a script's batches inside the transaction. The error report must not get worse: when a batch fails, the message should still name the batch that failed and its place in that batch's text, even if the failure only comes to light at a later batch or at the end of the script. A script with no failure must still run every batch exactly once.

The driver tests run three ways: SQLite, ODBC against a PostgreSQL server, and libpq directly. Today the fixture opens libpq with only the conninfo, so every Execute runs synchronously and any failure is thrown from the call that handed the text over. The Failure helper and the place-in-batch test rely on that: they call Execute and expect a BatchError to come straight out of it. Once the libpq connection can pipeline, that is no longer guaranteed. Inside a transaction we opened, a plain statement may be sent and Execute may return before the server has answered. Its error then surfaces in a later Execute, in Drain, or in CommitTrans.

I want the libpq run of the suite to exercise the pipelined path, so the fixture passes the pipeline option when the parameter is exactly "postgres". ODBC and SQLite are unaffected, and their Drain returns at once. The existing checks have to wait for the outcome explicitly, so Failure and the place test call Drain after Execute. Those texts mostly run outside a transaction we opened, where the driver runs synchronously anyway. The extra drain costs nothing there and keeps both helpers correct if that rule ever loosens.

The new behaviour needs its own test: a sequence of batches handed over one by one inside BeginTrans, the way the script runner does it. Each Execute gets the batch's index. On a BatchError, I record Batch() if present and otherwise the index of the call that raised it. If nothing has failed by the end, I drain and attribute an anonymous failure to the last batch. A small rethrow-and-catch helper keeps that bookkeeping in one place for both the loop and the drain.

The rows should make the failure surface at different moments. "none" mixes an insert with a trailing CRLF, a SELECT and an UPDATE; after commit the table must hold 11 and 12, count 2. That proves each batch ran once and nothing was replayed. A duplicate key in batch 2, behind a leading comment, must report offset 9 as a Statement place, so the place is relative to that batch's own text and not the whole stream. A syntax error in batch 1 followed by a multi-statement batch probably forces the driver out of the pipeline, so the error surfaces in batch 2's Execute but must still name batch 1 at offset 22. An unknown column in the last batch surfaces only at the drain. Its 'ñ' puts the expected offset 13 after a two-byte character, which is only right if the place counts bytes. The DO block raising before a SET is server-only and expects offset 0 as a Statement place.

For the backends the comparisons differ. ODBC reports no place, so there I expect an empty BatchPlace. SQLite computes its own exact offsets, so for Exact rows on SQLite I check only the batch number. After a failure I roll back. RollbackTrans on libpq has to tolerate a pending pipelined error while draining, which the driver handles.

Outside the tests, the Connection interface gains the batch argument and Drain, and BatchError gains an optional batch. The script runner has to pass its batch index, drain before it finishes or bails out at the batch limit, and switch its report to the batch named in the error. I still need to check that every other caller of Execute drains, or commits, before relying on success.